Auditing a document is slow when it has many lines. For every line the audit re-parses the same SQL: the goods update, the log insert, the rule checks and the "select changes()" lookup. Auditing should reuse prepared statements so large documents audit quickly. The rows it writes must stay identical, and an empty (null) text value must still be stored as NULL, exactly as it is today.

Today the per-line audit work goes through execSql and LocalQuery. These probably prepare each statement fresh on every call. SqlRun already keeps a cache of prepared statements per connection, and SqlStmt::bindNamed can bind a QVariantMap by name, so I want a small helper, execSqlCached, that fetches the cached statement, binds the parameters and executes it. Callers like writeLog and the goods update in applyAuditRule can switch with no change to their parameter maps. Where the SQL has a single parameter, such as goodsState, I can use positional bind with real() reads directly.

The catch is that bindNamed goes through bindOne. I am not sure bindOne treats a null QString or QByteArray the way the Qt driver does, and the Qt driver binds those as NULL. Notes and names from the globals can be null strings, and I don't want '' showing up in columns that used to hold NULL. So bindNamed should check for a null QString or QByteArray and call sqlite3_bind_null, calling fail() on error, and hand every other value to bindOne. Names the statement lacks are still skipped. The header comment needs updating to match. A test should check that a null QString binds as SQL NULL while an empty non-null string stays '', and that repeated cached executions give the same rows as before.